Drawing a topological ordering costs more than it needs to. That draw is the inner loop of every importance-sampling run. Each draw takes one logarithm per step. The ready list and the output ordering grow by push/pop on every step. The children of each placed node are fetched through the graph's own accessor, which may be laid out poorly for repeated reads. I want draws to be cheaper. They must keep giving the same orderings and log-probabilities, and the log-probability must stay finite for wide graphs, where the number of orderings is far beyond the double range.

Today `sample_one_into` copies the initial indegrees and clears `scratch.ready`. It pushes every node with no parents, then for each step takes `std::log` of the ready-list size and draws an index. It swaps in the back element, pops, pushes onto `scratch.order`, and decrements each child's indegree through `dag.children`. `SamplerScratch` only reserves `ready` and `order`, so every push and pop updates a size. The per-step logarithm and the per-node `dag.children` call are probably the real cost in long runs.

My plan is to multiply the ready-list sizes into a double and take a single logarithm at the end. A bare product overflows quickly. An edgeless graph of 400 nodes has 400! orderings, about 2^2886. So whenever the product exceeds 2^512 I move 2^512 out with `ldexp` and count the halvings, which is exact, then add halvings·ln2 at the end. I also size `ready` and `order` to n up front and index them through raw pointers with a length counter. Finally I flatten the children lists once per run into one contiguous array with offsets. `SamplerInputs` builds it, and `ImportanceDraws::draw` uses it. The `Dag` overload stays in place. Both overloads share a templated body that takes a children accessor, so they cannot drift apart.

The draw sequence must not change. Each step still calls `rng.uniform_index(r)` on the same r and swaps with the last element, so the two forms should give identical orderings. The test should compare, for n from 1 up to 1000 on edgeless graphs, the log-prob against -lgamma(n+1). It should also check that the flattened path gives bit-equal log-prob and an equal order.